Reading sequence fields is slow on large inputs. Apart from the zero fields a run still owes, every field is decoded one character at a time through the lookahead and run bookkeeping, even when the next bytes are plain comma-ended fields already in the reader's buffer. I want whole fields handed over in bulk wherever that is possible. Results must stay exactly as they are today in every case: huge or zero run counts, malformed data, fields split across short reads from a pipe, and a character the parser has pushed back.

Today the decoder produces one character per call to next_field_char. It pulls from next_new_char, or from a single pushed-back lookahead character, and it tracks an owed run remainder and a pending comma. The only bulk path is take_owed_zero_fields. It returns a count of zeros still owed by the current run, and the caller probably guards it with field_decoder_idle. Every other field still costs one call per digit. The run count is cast once, as count - 1, into a signed remainder. Any count above 2^31 therefore leaves a negative remainder, so the run owes nothing further.

I plan to replace that pair with one entry point that fills a caller's array with whole field values. It first serves zeros still owed by the current run. Then it scans the reader's buffered bytes directly and consumes only what it has fully decoded. The scan handles only the easy cases: a run of base62 digits, capped at max_taken_digits, that ends in a comma. Anything else makes it stop at the start of that field: a field reaching the end of the buffer, an over-long digit string, any other terminator, or a zero run whose 32-bit count is zero. The character-by-character road then reads that field from the beginning and produces whatever value or error it produces today. I prefer this to rebuilding the whole grammar in bulk, because the existing road stays the only judge of anything unusual. It would be tempting to extend the idle check and the owed-zeros function instead, but that still leaves every plain field on the slow road.

Zero runs need care. A token starting with '0' and longer than one character is a run. Its digits, leading zero included, give the count, kept to 32 bits as the single-character road keeps it. A lone "0," and a bare "," are plain fields with value 0. I am adding run_fields so both roads agree on how many fields a count stands for. A count up to and including 0x80000000 means that many fields. Anything larger means one field, matching the negative remainder the old cast produced. read_zero_run uses it as well, so the rule lives in one place. When a run is longer than the caller wants, the bulk road fills what fits and leaves the rest in run_remainder, just as a run started on the slow road would.

The pushed-back lookahead character would otherwise block bulk reading. When nothing is owed, meaning at a field start with no pending comma and no positive remainder, that character is the next new character either way. So set_lookahead_char tries to step the input back by one and clears the lookahead flag if that works. If stepping back fails, the lookahead stays, and the bulk call returns after the owed zeros. It also returns nothing at all when the decoder is mid-field or has a comma pending.

Elsewhere, the caller has to switch from field_decoder_idle and take_owed_zero_fields to the new call. The status constants come from statuses.h, so this file no longer needs the parser header. The input reader has to offer a peek at its buffered bytes, a way to consume them, and a one-character step back. I still need to check how it buffers partial reads.

Tests should feed the same inputs whole and cut into reads of one and of three bytes, so fields often straddle the buffer end. They should assert identical values and errors on both roads. Cases to cover are counts of exactly 2^31, just above it, and above 2^32 where truncation applies. Other cases are a zero count, runs longer than the caller's request, over-long digit strings, and a pushed-back character at a field start.